Parameter names in the file list box header use PascalCase: NewDir, EditText, Attr. Member fields, the Property-style setters' Value and several other names in the project use other styles, and this mix makes the code harder to read and review. Function parameters across the file list box and its neighbouring code should follow one lower camelCase convention. Behaviour must not change.

The header declares EnterFolder(NewDir), ApplyFilePath(EditText) and the private ReadFolder(Attr) with capitalised parameter names. The doc comment above EnterFolder names NewDir too. The matching definitions use the same names. Renaming only the declarations would leave the header and the source out of step. So I rename newDir, editText and attr in the header, in the comment that refers to NewDir, and in the definitions. ApplyFilePath is virtual, so I probably should look at overrides for consistency, although a parameter name does not affect overriding. The same convention goes through the sibling code I am touching anyway: the directory list box's ChangeToDrive and EnterFolder, and the path helpers' ResolveEditPath. The constants become kPathDelim and kPathShortMarker.

Some names stay capitalised for now: SelectName(Name), SetDirectory(Value) and ResolveFolder's Path. Renaming those belongs to a separate pass. This is a pure rename. No test should need to change. Building and running the existing file list and path tests is enough to confirm that behaviour is identical.